The loop in Note_Block that matches each material of a block against the remembered recent materials uses a chain of nested conditionals to pick the index. That chain is hard for the compiler to turn into straight-line code. I want the index computed without branches, with the same results as today, including when some remembered places are still empty (null).

Right now Note_Block copies `recent` directly into `known`, compares each block entry's two 32-bit halves against all four remembered places, and picks the index with `none ? NO_MATERIAL : (at0 ? 0 : (at1 ? 1 : (at2 ? 2 : 3)))`. I want to compute it by adding the flags, as `at1 + 2*at2 + 3*at3 + NO_MATERIAL*none`. That sum is only right if at most one flag is true. The problem is empty places. A null in `recent` becomes zeros in `known`, so a null material would match `none` and every empty place at the same time, and the sum would come out wrong. The old ternary hid this because it tested `none` first. So before copying, I replace each null place with the address of the local `halves` element at that index. No material pointer can equal those addresses, and they differ from each other. A null material then matches only `none`. A remembered material matches only its own place, provided `recent` has no duplicates, which I believe holds but should confirm.

A `static_assert` checks that `places` and `known` are the same size, so the copy into two halves per place stays valid. One behavior changes: a material that is missed now gets index 0 instead of 3. I still need to check that `noted` is ignored when `missed` is nonzero. Tests should cover a partly filled `recent` combined with null materials in the block, each place mapping to its own index, and a miss still setting `missed`.